The journal's "save table" export always writes a comma-separated UTF-8 file with no byte-order mark. Players whose locale uses a comma as the decimal separator, as Swedish does, get a file that spreadsheet programs open badly. Columns run together, and Swedish letters such as å, ä and ö may come out garbled when there is no byte-order mark.

The table should be writable with a semicolon as the field separator when the locale calls for it, and optionally with a byte-order mark at the start. Quoting should still follow whichever separator is used. Existing callers should keep getting today's comma-separated output.

Today `journalCsv` builds a header and one row per kept day. It joins every field with a hard-coded `u','` and ends each line with CRLF. The helper `csvField` quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any inner quotes. The output goes through `toUtf8()` with nothing in front of it. In a locale where the spreadsheet expects semicolons, a program such as Excel reads a whole line as one cell. Without a BOM it may also guess the encoding wrongly, which mangles the Swedish column names.

My plan is to pass the separator in rather than decide it inside the rules layer. The rules code should not look at the UI's locale or language. The caller, probably the journal window's table save, which now has access to `QLocale` and `currentLanguage()`, can choose a semicolon where the decimal point is a comma. It can also ask for a BOM. I'll make the separator a `char16_t` defaulting to `u','` and add a `byteOrderMark` flag defaulting to false. With those defaults, existing callers and tests keep the exact current bytes.

`csvField` must quote on the active separator instead of always on the comma. With a semicolon separator, a field containing a comma no longer needs quotes, and a field containing a semicolon does. The quote, CR and LF checks stay as they are, and so does `textCell`'s formula guard. The BOM is prepended as U+FEFF to the QString before conversion, so it comes out as the three UTF-8 bytes once, at the very start, ahead of the header only. The header comment in the declaring file needs updating to describe the separator and the BOM.

Tests should pin several things. The default call still produces comma output with no BOM. A semicolon call joins with semicolons and quotes a field containing a semicolon but leaves a field with a comma unquoted. Setting the BOM flag makes the bytes start with EF BB BF and places no BOM anywhere else.